The fuzz harness no longer builds. InverseJob and DirectJob now take a geodesic method as well as an ellipsoid row. The fuzzer should keep exercising inverse and direct, and it should cover both the Karney path and the Vincenty path, so that neither solver goes unfuzzed.

The fuzz entry point builds its jobs once, as statics: three ConvertJobs, an InverseJob and a DirectJob from a bare ellipsoid row (22 and 17), and a DistanceJob that already takes a method plus a row. It then picks a job with (control & 7u) % 6. Both geodesic jobs now require an orvand::GeodesicMethod as their first argument and build a Geodesic from the row. Each must be given a method. I could add more job entries to fuzz every method against every job, but that changes the selector's modulus and the job table. Instead I give inverse the Karney method on row 22 and direct the Vincenty method on row 17. That exercises both solvers, keeps six jobs, and leaves the selector unchanged.

The new LineJob and AreaJob are not added here. AreaJob is a PolygonJob, not a Job, and LineJob emits rows through a sink, so each would need its own harness path. This probably needs a later look. Whatever the fuzzer pins down should hold for both methods: nothing traps or crashes on non-finite or antipodal input, and a failed inverse yields all-NaN fields with a why_not_finite message.